When an add-in's interface method fails while a shortcut is being handled, the failure should stay inside that add-in. It should not abort the rest of shortcut processing or reach the caller. Routing still sends the call to the first add-in that has the class.

The AddinCollection test already checks that interface shortcuts such as Ping, Texts, Number and Widget reach only the "first" add-in. It also checks that a missing object comes through as "Widget|null". What it does not check is an add-in method that fails. I can't confirm from the test alone how ExcuteExtenShortcut copes with a failing call. My guess is that the failure currently escapes into the dispatching code, or cuts the recording short. That needs a look in the dispatch path, where the call should be wrapped so any failure is contained and logged there.

I'll extend the test with an "[Interface(Fail)]" shortcut. The fake add-in probably needs a Fail method that records the call and then fails. The test should pin down three things. The Fail call is still recorded on "first", after the earlier calls and in order. The test keeps running past it. "second" sees nothing. A message on the assertion will explain why "Fail" is expected in the list.